The "delete encrypted files after a successful decrypt" box in the settings dialog is not reliably honoured. Its value is handed to whichever decrypt manager exists at that moment, so a manager built after the previous one was shut down ignores the box. Every manager should act on the box as it currently shows, and none should delete anything once the dialog is gone.

Today the dialog connects the checkbox's toggled signal to pushDeleteFlag, which calls DecryptManager::instance()->setDeleteEncryptedOnSuccess. It also pushes the value once after loadSettings. The flag therefore lives inside one manager object. When that manager goes through destroyInstance and instance() builds a new one, the new one starts with its own default and never hears from the box until the user toggles it again. I could re-push on every instance creation, but then either the engine has to call back into the GUI or every place that builds a manager must remember to do it. Instead I'll make the setting belong to the process. The engine holds a callable behind a mutex, and deleteEncryptedOnSuccess becomes a static that asks it. The dialog hands over a lambda that reads the box through a QPointer, so a box that is already gone reads as unchecked. The destructor installs an empty setting, which should mean "don't delete". I still need to check which thread asks the question, because it ends up reading a widget.

BatchDecrypt has no dialog. It must install a lambda that returns its fixed settings.deleteEncrypted and clear it on teardown. The test call sites switch to the static query. A test should check that the box is honoured across repeated destroy-and-rebuild cycles, both checked and unchecked, by decrypting a real file each time. It should also check that nothing is deleted once the dialog has been destroyed.